The step/dir panel has a hidden speed dial next to the visible speed slider. When that dial changes, the motor should still get the slider's speed and direction, and the dial should only update its own frequency label. This keeps the motor from running at a speed the user cannot see.

In the step/dir mode, the value a user sets on hsStepSpeed is what lblPR reports as "Actual speed". dialStepSpeed is hidden, but its valueChanged path probably still feeds the outgoing setStepFrequency command. If so, a dial change could send the motor the dial's value (here -75, so reversed) while the label still shows 40. I want the dial to set lblFrequency and nothing more. Any command it triggers should be built from the slider's value, just as a slider move would build it. I don't want to simply drop the command. Re-sending the slider speed is harmless and keeps one code path for building it.

The test sets the slider to 40 and forgets earlier commands, then sets the dial to -75. It checks that lblFrequency reads "-75" and lblPR still says 40. It also checks that exactly one setStepFrequency goes out, with period 119999 (the slider's 40 steps/s) and direction 1. A negative dial value must not flip the direction. The test resets the dial to 0 at the end so later tests start clean.